Entering a new name into the LpSymbols table still goes through a general library copy of its text into the arena, even though most names are short. Lookups that miss pay for that call every time. Copying a short name should cost only a handful of word moves, and enter should be cheap enough for the compiler to inline into the lookup paths, with the stored text unchanged.

Right now enter copies the name into the arena with std::memcpy, guarded by a check for an empty name, and the length is only known at run time. So the compiler probably emits a real library call. For names of a few bytes, that call and its dispatch cost more than the copy itself. I want short names copied with fixed-size loads and stores instead. For 8 to 16 bytes I load the first eight and the last eight bytes, which overlap when the length is under sixteen, and store them at both ends. I reuse the existing load_bytes helper for those loads. For 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes I use a plain byte loop, which also handles zero length without a special guard. Anything over 16 bytes still goes to memcpy. Both loads happen before either store, and they read only from the source, so nothing outside [0, n) is touched.

For the inlining, I mark enter as hidden in the header, so calls to it bind inside the library and the compiler is free to inline it into the lookups. I should check that enter is not called from outside the library.

Tests should enter names of length 0, 1, 3, 4, 7, 8, 15, 16 and 17 and check that the text read back matches byte for byte. They should also check that neighbouring names in the arena are left intact.